When several report tabs are open, a query run from one report shows up in all of them. Every data panel shows the same spinner, the same error and the same results, whichever report ran the query. Each report's query pane and results area should reflect only that report's own queries, so one report's output never appears under another.

Today QueryPane::showEngineState reads the sidecar's global isExecutingQuery to decide whether to show the spinner on the execute button. It listens to isExecutingQueryChanged, and executeQuery hands the sidecar only the connection and the query string. So the sidecar has a single "last query" state that every panel mirrors. The cause is that the sidecar has no idea which report asked. The fix has to be in the model: executeQuery takes the report's DocumentStore as an owner, and the panel asks queryOutcome(store) for its own executing flag, error and result. The pane then listens to queryOutcomesChanged. Filtering in each widget against the global state would not work, because the global state has no owner to filter on.

Busy stays global. The engine still runs one thing at a time, so another report's query should disable Read and Execute here but not spin this button. If there is no store, the pane shows nothing as running. DataPanelView's visibility check and QueryResults need the same switch. A test should pin per-owner outcomes and that an owner destroyed mid-query is forgotten and gets no further notifications.